Narrow string records can share one underlying text, but the sharing count is not reliable when clones, assignments and destroys of records sharing a text happen on different threads at once. The text can then be freed twice or leaked. Sharing across threads should keep the count exact, so the original string stays intact and every copy is released exactly once.

Records from LStrAllocCloneAA share the original's text until one of them is written. LStrAssignA, LStrDestroyA and the unsharing done by LStrSetCharAtA all adjust a count on that text. If those adjustments are plain read-modify-write operations, two threads touching the same text can lose an update. The count then drifts, and the text is either freed while still in use or never freed. The probable fix is to make every increment and decrement of that count atomic, and to make the last decrementer the only one that frees. The unshare path also needs a look: it must copy the text before it drops its own reference, so another thread never sees a half-released buffer.

The test should pin this down under contention. I will run four threads. Each one repeatedly clones a shared original, assigns the clone into its own record and destroys the clone, then writes one character to force an unshare and destroys its record. Afterwards the original must still read "shared between threads" and must be destroyed cleanly. Double frees and leaks will be caught by the sanitizers rather than by the assertion. That is why the test needs many iterations, and why the file needs the thread and vector headers.